Tests poll for asynchronous conditions through two separate helpers. The engine tests use EngineMedia::waitUntil, and a GUI test keeps its own local waitUntil. We want one shared polling helper that all test suites use. This avoids duplicated timing code that could drift apart and makes the helper available beyond engine media fixtures.

Right now the sound tests call EngineMedia::waitUntil with a predicate and a timeout: 8000 ms in both sound cases, 30000 in the MIDI playToEnd helper. The GUI test file has its own anonymous-namespace waitUntil. That one loops on a QDeadlineTimer, calls QTest::qWait(20) between checks, and defaults to 10000 ms. It is the same idea written twice. Polling is not about media, so hanging it off the EngineMedia fixture class is the wrong home. I'll move it into a small support header, support/WaitFor.h, which exposes waitFor. Every test then includes that header instead of owning or borrowing a copy.

In this file the work is mechanical. Both call sites switch to waitFor with the same lambdas and timeouts. I still need to check that the file reaches the new header, either directly or through the media fixture header. Other suites need the same rename. EngineMedia::waitUntil should probably be removed afterwards so nobody keeps using it. The predicate and timeout order and the bool result have to stay the same so ASSERT_TRUE and EXPECT_TRUE behave as before. The existing tests already exercise the helper, so no new test is needed.